The sky dome builder is expected to give no dome for any segment count that is not positive or that exceeds what its buffers hold, up to the largest int. At the very top of that range it may misbehave, and the tests should hold this down.

The dome test in PSkyscapeTest already checks several segment counts. Zero and negative counts give no dome, 200 segments fit with 51 × 201 vertices, and both 201 and 1 << 30 give no dome. Nothing yet covers the very largest int. The builder probably works out a per-ring vertex count, something like segments + 1, before comparing it with the buffer limit. At INT_MAX that addition overflows signed int, which is undefined, so the limit check can be slipped. That case has to be caught too. The same edge matters for the frame-step bounds elsewhere, which now cap huge, infinite or NaN frame times.

The builder needs a look to confirm that the count is checked against the limit before any arithmetic that could overflow. The guard should be a comparison of the raw segment count, not a product or a sum. I add std::numeric_limits<int>::max() to the cases, expecting 0 vertices, which needs <limits>. The existing cases stay as they are, so the 200-segment boundary that fits is still pinned. I also widen the comment to say the rejected range runs to the largest int.